Scroll views show nothing on screen that tells where you are in the content while you scroll. The scroll view now knows where its vertical indicator is and how opaque it is as it fades, but the frame painter never draws it. It should appear as a rounded bar that reads on both light and dark content and follows the view's own opacity.

In `FramePainter::leave`, I pop the open look, `cairo_restore` the state saved on entry, then draw the border and, if the look was grouped, pop the group. `DrawnLook` now carries an optional `indicator` rect in the view's frame plus `indicatorAlpha`, filled from `UIScrollView::verticalScrollIndicator()`. Nothing paints them yet. I draw the indicator right after the restore. I expect the saved state to hold the content offset and the clip, and the rect is in the frame, not the content, so it should not move with the scrolled subviews. I need to confirm that against `enter`. I draw it before the border so the border stays on top, and inside any group so group opacity still applies. Its alpha is `indicatorAlpha` times `ownAlpha(look)`.

`drawIndicator` fills a rounded rect, with corner radius half its width, in a grey at 0.9 of that alpha. It then strokes a 0.5-wide white edge at 0.35 of that alpha, so the bar stands out on any background. A test should check that nothing is drawn when `indicator` is empty and that the alpha scales with the view's own alpha.